The page header of a declaration's reports shows the declarant's name, and for a fund declaration the fund's name. When a name is long and written in wide capitals, the header only shrinks its font until it fits before the right margin. At the longest lengths this leaves the name too small to read. Such a name should still print whole, but on a second line wherever the header has room for one below the name's line, without running into the rule or the block that follows it. The header should stay correct for A4 and for Letter paper.

Today TCabecalhoRelato creates FNome and FRotuloNomeFundo as plain TRotulo pointers. It calls EncolheNaColuna on them once when it creates them, and again each time it fills them: in Preenche with FonteRelato(PontosNome), and in MostraFundo with FonteRelato(Pontos), always against FLargura. So the only tool it has for a long name is a smaller font. The lack of a lower bound on that shrinking is the cause of the problem. Given enough wide letters, the size that fits the column is no longer a size anyone can read.

The fix I want is a second line, but only where the band has vertical room for it. The header cannot know that room by itself. The band's layout belongs to the caller, in the declaration listing, where the header is built at Topo 10 and then gets a rule at AlturaCabecalho - 30 and, for a fund, another at AlturaCabecalhoFundo - 8. So the constructor and CriaFundo each take a new Fundo argument: the y at which whatever follows the name's line begins. The caller will pass AlturaCabecalho - 31 for the declarant, just above the first rule, and AlturaCabecalhoFundo - 9 for the fund, just above the fund's rule.

I do not want to put the wrapping logic inside the header. The listing's title band has the same problem with QRLNomeDeclarante, which it also treats with EncolheNaColuna. That points to a small reusable type, TTextoInteiro. It wraps an existing TRotulo with its band, the column width and the floor. It owns the choice between one line, a smaller size, or two lines, and it exposes Preenche(texto). The header then holds two std::unique_ptr<TTextoInteiro> in place of the raw pointers. Because the header only forward-declares TTextoInteiro, the destructor has to be declared there and defaulted in the source file after the include. I also need <memory> in the header.

For the fund, the order inside CriaFundo matters. The TRotulo is still created and pushed into FFundo first, so that MostraFundo keeps toggling Habilitado on it along with the other fund labels. Only after that is it wrapped. MostraFundo still guards on FRotuloCnpjFundo and then calls Preenche(FNomeFundo) instead of setting Texto and shrinking.

There are edge cases here. A short name must come out exactly as before: one line at the full size. A name that shrinks a little but stays readable should still prefer the smaller single line over two lines. I am assuming TTextoInteiro decides this, and I should check it. A second line must never cross Fundo. If the room is missing, the type has to fall back to shrinking rather than overlap the rule. The fund block can be hidden, and the wrapper must not re-enable or show a second-line element while FNoFundo is false. I need to look at how TTextoInteiro handles any element it adds on the band, and whether that element follows the label's Habilitado.

Tests should run the declaration listing on both A4 and Letter with a maximal name in wide capitals for the declarant, and another case for the fund. They should check that the page text contains the whole name and that inspecting the drawn paper finds nothing outside the margins or overlapping. They should also confirm that an ordinary name still prints on one line.